Reading a form in which thousands of data sources all point at one table is quadratic, and so is freeing it. Each link to the table is searched for and erased linearly, on both sides, when it is made and when it is undone. Forms with many references to a single table should load and free in time roughly linear in their size. A benchmark should guard this.

Today `TComponent::FreeNotification` scans `FFreeNotifies`, a plain vector, with `std::find` on both sides before pushing. `RemoveFreeNotification` and `Notification(opRemove)` use `std::erase`, which is linear too. When N data sources each name `Table1`, the table's list grows to N, so linking costs O(N²). Each source then leaves that list again when freed, which also costs O(N²). `TDataSource::SetDataSet` adds a third linear pass over the data set's `FDataSources`. I considered a plain hash set, but the destructor must tell watchers newest first. So I'll keep insertion order in a vector, mark removed entries with nullptr, and keep an index map beside it. Trailing nulls get trimmed, and the vector is compacted once it exceeds twice the live count plus 16. A second Add must stay a no-op. Since data sources are freed newest first, `SetDataSet` should search its list from the back. `FWatched` should be set only on the component asked to tell others; whether that still covers the `DestroyComponents` announcements needs a look.

The benchmark should read a form with 25000 and then 100000 sources referring to one table, and free it again, with complexity reporting to catch quadratic growth. The unit test should link 1000 watchers and drop them in mixed ways, some by removal and some by dying. It should re-add one of the remaining links and check that exactly the survivors hear of the table's going, newest first.